The alert beep can stall the game. The sound library is loaded, and the sound system contacted, on the application's thread, so a slow or unresponsive sound server freezes the game when it beeps. Beeping should never block play. A beep that cannot sound promptly should be dropped rather than heard late, and where no sound is possible the display's bell should ring instead.

Today playAlertSound starts the bell through libcanberra on the caller's thread and returns false when no sound could start, and Services::beep then falls back to QApplication::beep. A warm-up, run from the event loop after the first frame, calls prepareAlertSound to load the library early. Both still run on the application's thread. A sound server that never answers can hang either one, and the warm-up only moves that stall to another moment. So I am moving all libcanberra work, loading included, onto a thread of the sound's own. playAlertSound becomes void and returns at once. prepareAlertSound goes away, and so does its call in the warm-up along with that file's include of this header. The warm-up's comment should stop mentioning the sound library.

Since the caller can no longer learn of failure, the fallback has to move inside. The sound thread must post QApplication::beep back to the application's thread, because the display bell belongs there. I also drop any beep that cannot start within a second of being asked for, so a late beep doesn't play after the moment it belonged to. Tests should check that playAlertSound returns quickly even when the sound server is unresponsive, that a request older than a second never plays, and that the bell rings on the main thread when the library is missing.